Fleet mode (updating several devices at once) lags behind the single-device run. It ignores the public key and CA file options, so the firmware's origin is never checked before it goes to many devices, and the children never re-check the copy they load. Stopping is also inconsistent. A SIGHUP is reported as "SIGTERM", and two quick Ctrl-C presses can count as one, so the clean-up is not cut short. The fleet should check origin the same way a single run does and show the trusted comment when it does. It should stop on signals exactly as a single run does.

Today the fleet runner carries its own signal machinery. It has a file-local self-pipe, a `gSignal`/`gStop` pair and an `OnSignal` handler. A `SignalGuard` installs that handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and hands `gStop` to `THttpClient::SetStopFlag` so a download can be interrupted. In the poll loop, each wakeup on the pipe drains every pending byte, then sends one `kill` to each live child whose `signalsSent` is below 2. Two signals that land before poll returns are drained together and give only one kill, so the second, clean-up-cutting signal never reaches the children. The final message picks between "SIGINT" and "SIGTERM" only, so a SIGHUP is reported wrongly.

The single run already has a shared helper, `quenmar::engine::StopSignals`. A first signal stops it and a second cuts clean-up short. Rather than patch the private copy, I drop `OnSignal`, the globals and `SignalGuard` and hold a `StopSignals` for the length of `RunFleet`. The early exits use `StopSignals::Received()`, and the poll watches `StopSignals::Fd()`. On a wakeup I call `WaitBeyond(signalsSeen, 0ms)` to learn how many signals have arrived in total. I then send each child kills until its `signalsSent` reaches `min(signalsSeen, 2)`. A burst of two signals therefore delivers both, and a third sends nothing more. The closing message uses `StopSignals::Name(stopSignal)` so SIGHUP is named properly. The old guard ignored SIGPIPE so that a dead child's pipe cannot kill the parent. I still need to confirm that `StopSignals` does the same, or keep that protection some other way, since the passphrase is written into a pipe.

The HTTP stop flag changes too. Instead of a global set on `THttpClient`, the flag goes into `FleetFirmware::Prepare` as `&StopSignals::Flag()`, with `options.publicKey` and `options.caFile` alongside. That drops the include of the HTTP client header here. `Prepare`'s options struct and its download path must accept these fields, which is the matching change in the firmware code. A stop during `Prepare` still returns 128 plus the signal with the "stopped while getting the firmware" line.

Origin checking has two halves. `Prepare` checks the downloaded or local file against the key. When it did, the "Firmware ready" line appends `TrustedComment()` in parentheses, keyed on `OriginChecked()`. Each child also gets `--public-key` whenever the key is non-empty. The copy's signature lies beside it, so every child checks the bytes it actually loads, not only what the parent saw. `Start` gains a `publicKey` parameter for this, and the file needs `<algorithm>` for `std::min`. With no key, the argument list is unchanged.

There are a few edge cases. A child already reaped or never started (`pid <= 0`) gets no kills. `stopSignal` still records only the first signal, so the exit code and message reflect what began the stop. With a zero timeout, `WaitBeyond` should return without blocking when the pipe was merely readable; I should confirm it also drains the pipe so the poll does not spin.

Tests should pin down several things. Two signals sent back to back reach each child twice, and a third adds nothing. A fleet stopped by SIGHUP says "SIGHUP". With a key, children are started with `--public-key`, and the human line shows the trusted comment. A fleet with a bad signature fails in `Prepare` before any child starts.